When two pictures share a file name but sit in different folders, editing both probably leaves them fighting over one edited copy in the working folder, so one edit can overwrite the other. Each source picture should get its own edited copy, always in the same place.

saveEditedPictureCopy writes an edited picture into the working folder's temp area and points workingPath at it. The header doesn't spell out how the copy is named, but the collision likely comes from deriving the name from the picture's stem alone. Then /photos/2019/beach.jpg and /photos/2020/beach.jpg end up on the same file. I want a separately callable function, editedCopyPath, that builds W/temp/<stem>-<8 hex digits>.<extension>, with the digits taken from the whole source path. Keeping the stem keeps names readable, and the short hash avoids mirroring whole directory trees under temp.

I'll use FNV-1a rather than std::hash, because std::hash may change between runs or builds, and the same picture has to map to the same place every time. The extension is passed without a dot. saveEditedPictureCopy probably needs to switch to this function, including its PNG fallback, and I still need to check that. The test should pin down several things: same-named pictures from different folders get different paths, the same input gives an equal path, the parent is working/temp, and the filename starts with "beach-" and ends in ".bmp".